Header texts such as client, street, town and inspector can contain line breaks when another program wrote the file. Today nothing makes sure that such texts survive a save and a reload. After a save, the client read back from the side file can also replace the value from the inspection file. The goal is this: texts with line breaks are saved, they load back as written (or joined onto one line where the format holds only one line), and saving what was loaded again gives the same values.

At present, `Investigation::readSideFile` takes the client line from the side file and always assigns it to `m_header.client`. The side file holds the client on one line. When the inspection file itself stores the client with its line breaks, this assignment overwrites the multi-line value with its flattened form, so what loads depends on which file was read last. I mean to keep the file's value whenever the side-file line equals `FileText::forLine(m_header.client)`, because in that case it is the same client, not a different one. Only a real difference takes over. I don't want to drop the side file's client entirely, because it can still carry an edit that the main file lacks. I still need to check that `forLine` flattens the text in exactly the same way the writer does.

The test should go through every format, reusing `resavesUnchanged_data`. It sets client, street, town and inspector to a text containing two newlines and a double space. After saving and loading, each field must equal either the text as written or the same text with each newline replaced by a blank. The double space must be kept in both cases. Any other result is reported percent-encoded, so stray characters are visible. The test must also pin down the fixed point: the loaded data, saved under a second file name and loaded again, compares equal field by field.